The window check and the window-shot tool only see each window as it first opens. Panels and frames that appear after a button, tab or menu choice are never checked or pictured. For example, the Einmask8 frame whose text fault sits in the not-yet-mended table is one of these. Those later states should be checked and shot too, so their faults show up and can be mended.

Today the staging header offers StagedWindowNames and OpenStaged, and nothing for the states a window reaches later. Both the check and window-shot loop over names and look at the freshly opened window, so whatever a click reveals goes unseen. I want the staging header to also say, for each window, which later states are worth a look. Each state gets a short name usable in a file name, plus a std::function that performs the user's gestures on the opened window. The function returns false when a control it needs is missing, so a renamed control fails loudly instead of quietly producing the opening state again. Keeping this in the staging code, not in the test, lets window-shot share it.

Most windows get an empty list. The input editor and the legacy mask get states built from real clicks, tab clicks and menu triggers. Each state runs in a program run of its own.

The check's exceptions then need a way to target one state, written as "Window (State)". The check should fail when a state cannot be entered, and it should still fail on table entries that no longer find their fault.